The main window carries too much of the trace area's keyboard and wheel handling. Today it interprets navigation keys, wheel steps, Ctrl+wheel time-base changes, and F3/Shift+F3 for find/next/back, and it presses the strip's buttons by looking them up by object name. That logic belongs to the control strip, which owns those buttons. The user-visible behaviour should stay exactly the same. Keys and the wheel press the button they stand for, but only when that button is shown and enabled. F3 gives "Find" until a match is found and "Next" after that. Shift+F3 gives "Back".

Right now MainWindow declares onTraceKey, onTraceKeyEvent, onTraceWheel, onFindOrNextKey and onBackKey, along with a pressButton(const char*) that clicks a named client button if it is shown and enabled. It also keeps its own wheelRemainder_. The trace widget passes key and wheel events up to the window. So the window has to know the strip's buttons by name, even though ControlStrip already holds typed pointers to them: navButtons_, findButton_, startStopButton_, backButton_, and the timebase plus/minus buttons.

I'm moving this into ControlStrip. It gets a press(QAbstractButton*) that keeps the old rule: do nothing if the button is hidden or disabled, otherwise click it and return true. pressForKey maps Home, Page Up, Left, Right, Page Down and End, in that order, onto navButtons_. It refuses any modifier except the keypad one, so keypad keys still count. pressForWheel builds up the angle in its own wheelRemainder_ and presses once for every full 120. Up goes to the earlier step, navButtons_[2], and down to navButtons_[3]. With Ctrl held, up goes to timebasePlusButton_ and down to timebaseMinusButton_. F3 and Shift+F3 become QShortcuts parented to the client widget. I give them object names so a test can find them.

F3 has to choose between Find and Next, so it needs matchFound. That's why the constructor now takes a const AppState& and keeps it. F3 does nothing unless findButton_ is visible, because that is how it stays limited to search mode. After that, press() still checks whether the chosen button is enabled. Shift+F3 relies only on press() to check that backButton_ is visible and enabled. Pressing by pointer rather than by name removes a source of silent failure when a name is misspelt. Keeping a remainder, rather than firing one step per wheel event, keeps high-resolution wheels from racing ahead.

Other things have to change too. The window's declarations go, and the trace area moves into its own file. That file probably needs to call the strip's pressForKey and pressForWheel, but I still need to check how the handlers are wired up. The place that builds ControlStrip has to pass in the state. Tests should check that F3 gives Find before a match and Next after one. They should check that Shift+F3 and the navigation keys ignore disabled buttons, that a modifier such as Shift blocks the navigation keys, and that two 60-unit wheel deltas make exactly one step. A broader check is also worthwhile: each command, including Find, Next and Slow Left, should still build one picture and update the controls once.